The summed volume of live, non-ghost tetrahedra is computed by two separate private copies of the same loop in different boundary-recovery files. Each copy uses its own ghost test and orientation helper. Provide one shared routine so every caller measures volume the same way.

Today two other files each define their own `live_real_volume`. One skips slots that are not `is_live` or that `is_ghost(dt, s)` reports, then sums |orient_3d| over the four corners divided by 6. The other filters with `live_real` and sums |`tet_orient`| divided by 6. Both mean "the volume of the real live mesh", but any drift in their ghost checks or point access would let audits disagree silently. I am putting a single definition next to `edge_exists_in_tets` in this file, outside the anonymous namespace so it links externally. It uses the local `pt` accessor, `is_ghost(t)` on the tet and `predicates3d::orient_3d`, with the same fabs/6 sum.

The two copies in the other files then go away, so their callers must find the declaration through a header. That still needs checking. The absolute value keeps inverted tets from cancelling out. A test should check that the total for a known configuration matches the value the old helpers returned, including a store that contains ghosts and dead slots.